When two copies of the program run at once, the recent-sessions list in the shared profile can lose entries. Each copy builds the new list from values it read earlier. When it saves, it overwrites whatever the other copy stored in the meantime. The "last session" value is written apart from the list, so the two can end up disagreeing. Adding a session should join the list as it is on disk at that moment, and the list and the last session should always be saved together. Saving the profile should also behave like the program's other file saves: keep symbolic links, keep permissions, and report failures the same way.

Today every profile write goes through MergeAndSave. It resolves symbolic links with a local ResolveLinks loop, creates the folder, takes a FolderLock and reads the file again. It then applies the pending changes key by key, keeping another copy's newer values, and calls Save. Save does its own temp-file work: mkstemp next to the target, a write loop, fsync, fchmod to the old mode (or 0600 for a new file), then rename. On a failed write, fsync or rename it warns "cannot write the profile … ; the previous file is unchanged", and a failed mkstemp warns without that ending.

That per-key merge suits independent settings. The recent list is not independent: its slots are derived from each other. AddRecentSession calls LoadRecentSessions, which reads what this copy already holds. It reorders the list in memory and then writes every slot inside a ProfileBatch. If another copy added a path in between, the merge only sees our slot values. Those values win, and the other copy's entry drops out or gets half-mixed into ours. LastSession is written separately, so nothing ties it to the head of the list. The read has to happen under the same lock and on the same freshly read lines as the write.

I don't want to expose the folder lock to callers, because the store already owns locking and re-reading. So I'll add an Update method that takes a callback receiving an Edit with Read and Write. In the file-backed case, Update calls MergeAndSave with no changes and a pointer to the callback. After the reread, the callback runs against the current lines through a private LinesEdit, so its reads see its own writes. A Write whose value is unchanged is skipped. Save runs only if something changed, and seen_ is updated for each edited key. Because the changes vector can now be empty, firstKey falls back to "the profile's values" for messages.

The other modes need defined behaviour too. A read-only store warns and returns false. A memory-only store runs the edit on lines_ and records the values in seen_ directly. Inside a batch the edit also runs on lines_, and its writes join pending_ for EndBatch to merge. That means within a batch the read is not against the file, which is acceptable because the batch owner chose deferred writing. The callback runs while mutex_ is held, so it must not call back into the store. That is worth a comment. AddRecentSession then becomes a single Update. It reads the slots through Edit, skips empty ones, moves the path to the front, truncates to kRecentSessionCount, writes every slot (empty strings for unused ones), and writes LastSession in the same step.

For saving, I'll switch to the shared WriteFileAtomically(file_, text, 0600) and ResolveSymbolicLinks from the new atomic-file module. KeptFile is moving onto the same code, and the two copies of link resolution differed: one used a hop-limited loop, the other weakly_canonical. Save keeps warning on failure, now with the helper's message followed by "; the previous profile is unchanged". I still need to check that the helper keeps an existing file's permission bits, as the old fchmod did, and uses 0600 only for a new file.

Tests should cover these cases:
- Two stores on one file each add a different path, and the file ends up with both entries, the later one first, and LastSession equal to the first slot.
- An Update that changes nothing leaves the file untouched.
- A symlinked profile is still a link afterwards.
- A read-only store returns false with a warning.
- A memory-only store's Update is visible to later reads.
- A failed write warns and leaves the old content in place.